On the team's server, a name search got slow once a list reaches around 100,000 cases. Every search folds the case and accents of each row's text before comparing it, so the work grows with the whole table. The search should give exactly the same positions the local file's InStr gives, whatever the searched part holds: brackets, backslashes, carets, hyphens or other pattern characters, accents, an empty part, or Null. It should just run fast on the server. Separately, statements written as INSERT OR IGNORE need to work against the server as they already do on the file.

Today pgSessionFunctions sets up three temporary helpers. tavex_fold calls translate with the program's from and to folding strings. tavex_instr runs strpos on the folded text and the folded part. tavex_isnull checks for Null. Because tavex_instr folds its first argument, a WHERE InStr([Nom], ?) > 0 filter runs translate over every row's name. That cost is what makes the search slow. tavex_instr is also declared STRICT, and I believe STRICT is what keeps the server from inlining it. So the plan keeps an opaque function call per row and never gets to treat the searched part as a constant worked out once.

My idea is to fold only the part. For each folded character I want a bracket that holds that character plus every source character that folds to it, so the raw row text can be matched with regexp_instr. I build this map in C++ by grouping from[i] under to[i], and pass it to the server as a jsonb object literal inside a new tavex_pattern function. That function folds the part, splits it into characters in order, and looks each one up in the map. A character with no entry becomes a one-character bracket of its own, and [, ], \, ^ and - are escaped so they stay literal inside the bracket. tavex_instr then calls regexp_instr($1, tavex_pattern($2)) and drops STRICT so it can be inlined. regexp_instr still returns Null for a Null argument, so the results do not change.

Because the map is built as JSON text and as bracket contents, the old assertion that from and to hold no quote is no longer enough. I widen it to reject quote, double quote, backslash, square brackets, caret and hyphen in the folding constants. There are several edge cases to cover. An empty part makes string_agg return Null, and coalesce turns that into an empty pattern, which should match at 1 just like the file's InStr. Folding that maps one character to one character keeps the pattern aligned with the raw text, so positions still count in original characters. I'd still like to check which server version provides regexp_instr.

For INSERT OR IGNORE, pgTranslate needs a rule at the top that strips "OR IGNORE", translates the rest through the same path by recursion, and appends " ON CONFLICT DO NOTHING". That only works when the statement ends after its VALUES or SELECT. One with a trailing semicolon or a RETURNING clause would come out wrong, so I should check what callers actually send. The QMap include is for the ordered folding map, which keeps the JSON stable from session to session.

For tests, run InStr on both back ends against one text full of brackets, backslashes, ^, -, regex metacharacters, Ŀ, Ñ and Ú. Pin down the positions, the not-found 0, the empty-part 1, and Null for either argument. On the server, EXPLAIN VERBOSE of the search should show regexp_instr on the column with a constant pattern beginning "[pP", with no tavex_ call and no translate left in the plan.